In a headless run, a program that stops to wait for a key, such as on the pause page, presents no frames. Scripted keys are tied to frame numbers and the frame limit counts frames, so neither ever comes and the run hangs for good. What I want is this: when a headless run is stuck polling for input, the next scripted key gets pressed right away. If no scripted key is left, the run ends the way a closed window would. Scripted runs like "--key 2:F3 --key 10:Space --frames 1000" must then finish, and a later Space must still be able to resume.

Right now the headless hooks pass keys in from frame_presented. queue_keys_due walks the whole script and pushes any key whose frame is exactly equal to the frame just presented. That only works while frames keep coming. Once the program sits in read_key waiting on a pause or prompt, it yields and polls and presents nothing, so frame_presented never fires again. The frame limit check lives in the same hook, so it never trips either. The existing key_wait hook ends the run, but it only covers end_program's final prompt and not waits in the middle of a run.

I need a signal that the program is waiting. read_key already yields when the queue is empty, so I'll add a key_queue_empty hook to PlatformHooks and call it there, on the program thread. One empty poll can't mean "waiting", though. A normal main-loop pass polls about once per frame, so it would hit this hook all the time. I'll count polls in a row without a frame, reset the count in frame_presented, and only act after kIdlePollsBeforeNextKey, set at 100000. That is far above anything a frame-driven loop reaches between frames. A time-based threshold is the other option, but a poll count is deterministic, and that matters for scripted runs.

Pressing "the next" scripted key means the script needs order and a position. I'll copy the keys into a cursor, stable_sort them by frame so equal frames keep their written order, and keep a next index. queue_keys_due then pushes while the next key's frame is less than or equal to the current frame, instead of testing equality over every key. That keeps a key that was pulled early from being pushed a second time when its frame finally arrives. The cursor is shared by the frame hook and the idle hook, and the hooks are std::functions that get copied. So it goes in a shared_ptr captured by value, while the script itself is still captured by reference for the end limit and error boxes.

headless_hooks keeps its signature and builds its own cursor. run_headless has to build the cursor first, install hooks that use it, and then queue the frame-0 keys through that same cursor, so the two share one position. If no keys are left when the idle threshold is reached, the run calls request_end, matching the window-close behaviour that key_wait already has.

The test should cover both paths. With F3 at frame 2 and Space at frame 10, run until paused with a large frame limit. The run has to exit cleanly rather than hang, and StepCount should show it stopped at the pause. With a second Space scripted for a frame that never comes while paused, that key should be taken early and resume the scene. The run then goes on to the frame limit, and the step count ends up above the paused count.